The tournament chooser lists tournaments only by date, name, place and leader. Two tournaments with the same name and date look identical, so nobody can tell which is which. The one currently loaded is not marked either. The list should show each tournament's number and make the current one stand out. On a fresh, empty database, pressing OK does nothing at all, which leaves newcomers stuck. They should get a short hint that points them to creating a tournament or a demo one. The "Neu" button also lacks a keyboard accelerator, unlike its neighbours.

Right now the dialog builds a plain Tabellenmodell<WettkampfZeile> with four columns: the date converted through zahl_zu_datum, then bezeichnung, ort and leitung. The key is already z.nummer, so rows are distinct internally. The user, though, sees nothing that separates two rows carrying the same name and date. Nothing refers to aktueller_wettkampf_nr() either, so the loaded tournament looks like every other row. In waehlen(), an empty model just returns, so OK on an empty database gives no feedback at all.

I'll add a leading number column to the WettkampfSpalte enum, ahead of the date. When the row is the current tournament, its cell gets a "► " prefix. Keeping it inline in the constructor's column list would work for the number column alone. Bold text and a tooltip across the whole row, however, need to hook data() for Qt::FontRole and Qt::ToolTipRole. So I'll write a small subclass in the anonymous namespace that overrides data(). When it doesn't apply, it falls back to the base. The comparison with aktueller_wettkampf_nr() is done per call rather than cached. That way, choosing another tournament and reopening the dialog marks the new one without any extra refresh logic. I'm assuming data() is recomputed for each view request and that zeile_bei returns null for invalid indexes. That needs a quick look in the Tabellenmodell base. The number column should be right-aligned via rechtsbuendig.

Shifting every column by one breaks the hard-coded setColumnWidth(0..2) calls. I'll switch them to the enum names so they stay right if the order changes again. Number gets 60, date 90, name 260, place 160, and the minimum width grows from 680 to 740 so the extra column fits. Anything else that indexes columns by position in this dialog also needs checking. The existing test reads index(0,0) and (0,1) for date and name, so it must move to columns 1 and 2.

For the empty case I'll use zeige_text with a help message of kind "H". It names both "Neu" and "Demo-Turnier anlegen", so the user knows the two ways forward. I then move focus to the Neu button if it is visible, otherwise to Beenden, so keyboard users land on something useful. Neu may be hidden in the delete variant of the dialog, so that fallback matters. The guard stays: nothing is written to zustand() and the dialog stays open. Making "Neu" into "&Neu" gives it an Alt+N accelerator. I should make sure it doesn't clash with another mnemonic in the dialog.

The tests should pin down these points. The header of column 0 reads "Nr.". For two same-named, same-dated tournaments, the current one shows "► " plus its number and the other shows just its number. Every cell in the current row is bold and none in the other row. The tooltip reads "Aktueller Wettkampf". After choosing the other row with OK, reopening the dialog moves the marker. The row order between the two identical tournaments isn't something I want to depend on, so the test should find the marked row rather than assume it. For the empty database, exactly one "H" message is shown, it contains "\"Neu\"", and the current tournament stays "0".

Alongside this, the main window title probably gains the number too and follows renames. That belongs to another file and doesn't affect this dialog's model.